When a job fails to load, the plotter software only knows that it has no job; it cannot say why. An unopenable or unreadable file, a job too large, and running out of memory all look the same. Users need the actual reason shown.

Today CPlotJob::LoadJob calls the reader and then the flattener, ignores what they return, and always returns 1. When the file is unreadable, both lists end up null and HasJob() turns false, but the reason is lost. The command-line front end can only probe the file again with fopen, and that covers nothing past opening: a read error, no memory, or a job over MAX_JOB_POINTS all get the same vague message. The reader and flattener will now report a JobResult, so the header has to hold that value and include JobResult.h.

I'm keeping the reason in a public member, m_loadResult, set to JOB_DONE by default, and not changing LoadJob's return value. Callers, the dialog probably among them, rely on the "returns 1 in every case" contract, and other members like MirrorState are already public. One edge case: a JOB_DONE load can still leave no job, for example when the first command ends the drawing, so front ends must handle HasJob() being false while the result is JOB_DONE. A null path changes nothing, so the result from the previous load stays in place. Tests should pin down that a failure at any allocation gives "not enough memory for this job" and leaks nothing.